tessaly-cli can stall or die badly on some archive-shaped inputs. A named pipe among a folder's pictures, a pipe sitting where a result would go, or a name list that is a pipe nobody writes to can keep a batch waiting for good. A batch ended by a closed terminal (SIGHUP) or the quit key (SIGQUIT) should stop as cleanly as one ended by SIGINT or SIGTERM. Names built by `--name-template` that are longer than a file system allows should be refused when they are made, with a clear reason, not left to fail later.

The archive tests currently stop a 50-file batch only with SIGINT and SIGTERM, at three points each. They check the message with a ternary that knows just those two names, and they require that at least 3 of the 6 runs find the batch still running. Nothing here covers pipes or over-long names. The interrupt handling is about to catch SIGHUP, SIGQUIT and SIGPIPE, and the reporter is about to name each of them. So the loop should cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. I'll build the expected text "interrupted by SIG…; " from sigabbrev_np, which needs <cstring>, and raise the floor to 6 of the 12 runs. SIGPIPE stays out of this loop, because it comes from a reader that went away, not from a signal someone sends.

A pipe stalls the tool because opening a FIFO for reading blocks until some writer appears. Reading or checking a pipe under a target name probably blocks the same way. The fix is probably to look at the file type before any open. A non-regular input is reported as "Skipped … it is not a regular file". A pipe where a target would go is treated as something this tool did not write, so even `--overwrite` keeps it. The test creates three FIFOs with mkfifo: x.png among the pictures, one under TargetName("BBBB"), and a list file outside the folder. It runs `--overwrite -r d` under a 30-second limit and asserts that the run did not time out. It also checks that a.bmp's result is a regular file and that the FIFO under b's target is still a FIFO.

A list that is a pipe with no writer cannot be skipped, because it is what the user asked the tool to read. Instead the run has to keep answering signals while it waits. The test waits until the child has its SIGTERM handler installed, because a signal sent earlier would meet the default action and prove nothing. Then it signals, expects exit code 128 + SIGTERM, and expects the exit within 5 seconds. The list is meant to be polled in tenth-of-a-second steps, so 5 seconds leaves room on a loaded machine. It still tells a responsive wait from a blocked open.

For names, a 248-byte prefix plus the four-character code plus ".png" gives 256 bytes, one over the 255 limit. The template has to give way to the standard name. The picture is still reported as "saved" under TargetName("AAAA"), and stderr says the template "gives a name of 256 bytes, longer than the 255". The reporter is gaining a line that prints a result's template problem and says the standard name is used. Making that check when the name is built gives a readable reason, where a failed create would only give a bare ENAMETOOLONG.

The sidecar case is subtler. With a 247-byte prefix the PNG name is exactly 255 bytes and therefore fine, but the sidecar's name would be 256. Saving the picture and then failing on the sidecar would leave a picture without its sidecar. So the whole file has to be refused up front: exit code 1, "the sidecar's name would be 256 bytes", and a folder that after the earlier result is removed holds only a.bmp.

Besides the handler and reporter changes, the file walk, the list reader and the target-ownership check probably all need a look. This test file needs <sys/stat.h> for mkfifo and <chrono> for the limits, and its header comment should mention pipes, over-long names and the wider set of signals.